When a child window's WM_SETCURSOR is forwarded to its parent, the parent's handler can destroy the child, and possibly itself. The default handling then continues with a stale window pointer and can crash. Cursor handling should survive windows being destroyed during that forward.

In DefWindowProc's WM_SETCURSOR case, a child window that has a parent sends WM_SETCURSOR to the parent first and returns TRUE if the parent handles it. If the parent returns zero, the code keeps using `w`, which was looked up from `hwnd` before the Send. It reads the hit-test code and, if it is HTCLIENT, then goes to `w->cls->wc.hCursor`. The parent's procedure is arbitrary user code. It can destroy the child, or tear down the whole hierarchy, before returning zero. At that point `w` points at freed state.

The fix is to look the window up again through W(hwnd) after the Send and bail out if it no longer exists. I return TRUE in that case, since there is no window left to set a cursor for and nothing should fall through to more default handling. Checking `w->parent` again is not needed, because the rest of the path only uses `w` itself. A test should have a parent whose WM_SETCURSOR handler destroys the child (and separately itself) and returns zero, then confirm that DefWindowProc returns without touching the freed window.